Grid summaries (count, sum, average in footers and group rows) can only be obtained as finished display strings today. Code that needs the actual numbers, such as exporting the grid with its summaries or checking totals, would have to parse formatted text back. That loses precision and breaks on grouping separators and custom display formats. I want the numeric result of a summary available directly, with a clear "no value" case, and with the existing on-screen summary text unchanged. The grid should also expose which footer and group summaries are configured and whether the footer is shown.

Right now `SummaryCalculator::text` does the whole job in one go. Count returns `QString::number(rows.size())`. Otherwise it maps the column to a field with `model.fieldOf`, returns an empty string for an unmapped column or a bytes-typed column, and adds up `numberAt` over the rows the loop accepts. It then formats the sum, or the average, through a file-local `formatted` helper. That helper uses the field's `DisplayFormat`, or falls back to "#,##0.00" for currency and "0.##" otherwise. The number itself never leaves the function, so any consumer other than the painted grid only gets text.

I'll split the computation from the presentation. A new static function returns `std::optional<double>`. It gives the row count for Count and `std::nullopt` for an unmapped field or a bytes column. It returns the plain sum for Sum, and for Average it returns the mean, or `nullopt` when no values were accumulated. `text` then calls it, returns empty on `nullopt`, and keeps the Count path as `QString::number` so integer counts don't go through a float pattern. The pattern fallback moves inline and the anonymous-namespace helper goes away. I'm choosing an optional over a sentinel like NaN or 0 because "not applicable" must stay distinct from a real zero sum. Count is still answered before the field lookup, so it keeps working on columns with no backing field.

The model and grid also need read accessors: `groupSummaries()`, `footerSummaries()` and `isFooterVisible()`. That way a caller can enumerate the configured summaries and then ask for values. Tests should pin down several cases: Sum over rows with no accepted values yields 0, not empty; Average in that case yields `nullopt` and empty text; Count works on an unmapped column; bytes columns give `nullopt`. They should also check that `text` output stays the same for both default patterns and for an explicit `DisplayFormat`.